Wireless barcode scanners sometimes pause partway through a code, sometimes for well over a hundred milliseconds. Today the scan reader treats any run that goes quiet as a person typing. The digits already read land in whatever field has focus, and the scanner's closing Return can answer an open dialog, such as confirming a payment or a delete. A scanner that pauses within a reasonable gap should still be read as one whole code. A scan broken off past that gap should be dropped rather than typed. Its trailing end key should answer nothing, and the cashier should be told to scan again.

Right now a run of quick keys is held back only until a short deadline. After a lone key the deadline is tens of milliseconds, and it moves out a little with each further key. A key after the deadline starts a new run, and the text since the last gap carries on as typing. `pending` keeps things alive until about 200 ms after the last key. The dialog test spells out the result: two keys in quick succession followed by silence are handed to the amount field as though a person typed them. The "a late end" case gives neither a scan nor any typed text, and nothing flags it. With a wireless scanner this means half a code ends up in a field and the Return that follows can press a dialog's default button.

My fix is to split the two kinds of input more sharply. A lone character counts as a person's key unless a second key follows at a scanner's pace; in the test the window closes at 1036 for a key at 1000. Once two quick keys have arrived, the run is a scanner's. From then on it waits for its next key as long as the gap allows, so a key at 1190 still extends a run whose previous key came at 1010. The run lapses only when nothing arrives by the limit, which is 1391 after a key at 1190. `lapse(t)` returns true exactly once, at that moment, and then the run is empty and `nextChange()` returns -1. A lapsed scanner run is a broken scan, never typing, so `Ended` gains a `broken` flag. An end key that arrives soon after the lapse also belongs to the broken scan: it comes back as broken and must not act as a person's Return. An end key much later, at 401 ms in the table, is neither broken nor a scan.

Another option the code points toward is simply widening the old deadline. That would keep releasing a paused scanner's digits as typed text, only later, and the cashier would still never be told. Treating a lone key and a scanner's run differently lets a person's slow typing pass straight through, while a scanner gets the long gap.

Some edge cases need attention. A scanner-paced run that is too short to be a code, the three-digit case, is still typed but is now also flagged as broken. A Backspace inside a fast run breaks it. `interrupt()` lets a mouse press cut off a scanner's run and reports whether there was a run to cut, so a second call returns false. Person-paced keys 100 ms apart must each form a run of one, and the typed text must still add up across them ("45") without being flagged as broken.

Outside the reader, the input owner probably needs to schedule its single-shot timer from `nextChange()` and call `lapse` when it fires. When a scan is broken it should emit a `scanNotReadWhole` signal so the banner can tell the cashier, and it should swallow the broken scan's end key. Closing a dialog also needs to settle whatever the hold-back is still carrying. The dialog and payment tests need a controllable clock and scans with pauses inserted, so that whole and broken scans can be checked against each end key.

The reader test should cover these things. A 199 ms pause before the end key still gives a scan. An end key 250 ms late is broken, and one 401 ms late is not. Beyond the table, the exact boundaries matter: 1036, 1211, 1390 against 1391, `lapse` firing only once, and a single `interrupt` returning true. Every table row should also compare `broken`.